The options dialog refuses Ok whenever any of its number fields (history count, browse and query row counts, export error limit, refresh rate, block indent) or the editor font size holds text that is not a whole number. Nothing is saved and an error is shown. This is stricter than it needs to be, because those values are already read with sensible fallbacks where they are used. Only the screen refresh rate has no fallback. The dialog should accept such text, storing it or using the fallback as appropriate, and should refuse Ok only for a bad refresh rate.

Today `TfrmConfig::InvalidNumberField` walks six line edits and then the font size combo. It returns the caption of the first one whose text fails `isWholeNumber`, and `btnOkClick` turns that into an error like "\"Block indent\" must be a whole number. Nothing was stored." before anything is written. When every field passes, a local `number` lambda converts the text with `trimmed().toInt()`. That lambda can only ever see valid text, so how it treats bad input has never mattered.

The trouble is that the refusal is broader than the program needs. `BlockIndent` is written with `WriteSetting` straight from the line edit text. So is the history count, as far as I can tell. Those values are then read back with defaults where they are consumed. The editor setup probably reads `BlockIndent` through something like `StrToIntDef` with 4. The browse, query and export-error counts live in memory as ints that have obvious defaults. Blocking the whole dialog over one stray letter just makes the user hunt for the field. The refresh rate is the exception. It drives `PaintWhileFetching` directly, and there is no stored fallback I want to invent for it, so it keeps its gate.

I narrow `InvalidNumberField` to the refresh rate alone, with the same caption and message. I add a comment saying why the others are no longer checked. The `number` lambda then has to cope with bad text, so it takes a fallback and uses `StrToIntDef`. `BrowseCount` gets 100, `ResultSetCount` gets -1, and `MaxErrorsInExport` gets 100. `ScreenPaintRate` gets 0, which is only nominal because the gate has already rejected non-numbers there. I could instead give the refresh rate a fallback of 0 and drop the gate entirely. But silently switching painting off on a typo seems worse than asking, and the existing error path already handles it cleanly.

There are a few edge cases. `MaxErrorsInExport` is written from `QString::number` of the parsed value, so "abc" is stored as "100", not as typed. The history count and block indent are stored verbatim as "abc". Their consumers need to tolerate that, and the editor configuration is the one I can check directly. The font size combo no longer goes through the gate either. Whatever builds the editor font from its text probably already falls back to 10, but that path still needs a look to confirm that "big" really ends up as size 10 and does not end up as 0.

The old test that looped over every field expecting refusal has to be rewritten. I want a table of field, settings key, expected stored text, an optional in-memory getter and the expected value. That needs `std::function` and hence `<functional>`. For each row I check that Ok succeeds, that no prompt was asked, that the setting reads back as expected, and that the in-memory value where one exists equals the fallback.

After the table, the test also needs to cover three more things. First, build a `QsciScintilla`, run `ConfigureSQLEditor`, and expect an indentation width of 4. Second, set the font size to "big", expect size 10, then restore the editor font and apply it so later tests are unaffected. Third, keep the refresh-rate refusal: set the query terminator to "STOP", set the refresh rate to "abc", and check the following. Ok fails and the dialog is not accepted. Exactly one error prompt is asked, with the refresh-rate message. The store bytes are unchanged, and the in-memory terminator is still "GO".